On the news detail, tapping the reply button on someone's reply switches the bar to reply mode. The picture button disappears, the placeholder reads "回复<name>：", and the next text goes to that person. Nothing on the screen leads back to commenting on the article. Wanted: when editing ends with the field empty, the bar returns to comment mode. That means the picture button and "说点什么吧..." come back, and the next text is a comment on the article. Editing that ends with text in the field keeps the reply mode, and so does editing that ends because the screen is left.

Today the news detail's reply button puts the screen's mode into discuss mode. The bar then hides the picture button, since its frame collapses to an empty rect. The text view takes the replying frame, and the placeholder shows "回复快乐学习：". A send in that state goes out as news_reply_post with discuss true, the reply's id as parent and a "reply" field. The only thing that sets the mode is picking a reply to answer, so once the user has chosen one they have no way back to commenting on the article short of leaving the screen.

The natural trigger is the end of editing. Resetting whenever the text becomes empty would be wrong: a user who types "ab" and erases it is still composing a reply, and the mode should not flip under them mid-edit. So the decision has to wait until editing ends, and at that moment look only at whether the field is empty. That means the bar has to report the end of editing, which I expect to be a signal like editingDidEnd on InputFunctionView that the mode can listen to.

Not every end of editing should count. When the user taps a user's avatar, another screen is pushed and the field loses focus as the host goes away. If that reset the mode, coming back would silently drop the reply the user was in the middle of. The end of editing that a host causes by leaving must therefore not be reported at all. Editing also ends in more than one ordinary way: a drag on the reply list dismisses the keyboard, and the screen can end it itself through replyBar()->endEditing(). Both should be treated the same.

This behaviour is right for the news detail, but other detail screens share the same mode object and their reply mode should stay as it is. Changing the mode unconditionally would alter those screens too. So I make it a switch on the mode that is off by default, something like setCommentModeOnEmptyEnd, and have the news detail turn it on. When the mode flips back, the bar must restore the whole comment look, not just the flag. That means the picture button at kPictureButton and visible, the text view at kTextView, and the placeholder "说点什么吧...". The reply parent goes back to the article so that sending uses the comment path.

The edge cases are about what the field holds and how editing ended. If text remains, the placeholder must stay empty and the mode unchanged. Typed and erased text should count as empty. In the leaving case the check only makes sense after popping back to the news detail: the mode must still be discuss and the bar must still show the reply look.

The news-detail test should be data-driven over four rows: empty with a list drag, typed and erased with the screen ending editing, text left with a drag, and empty with the screen leaving via the avatar. For each it checks the mode, the picture button's frame and visibility, the text view frame and the placeholder. It then sends "说得好" and inspects the request: discuss matches the mode, parent is "301" in comment mode or the first sample reply otherwise, and "reply" is present only in reply mode. The mode's own tests should pin that the switch off keeps reply mode, the switch on resets it, and a leaving host is never reported.